The depth-window tests for the single-beam filter are repetitive. Each helper builds its attribute map one SetAttribValue call at a time. The window behaviour is also spread over two tests that each list near-identical EXPECT lines for single depths. I'd like these tests to be short and table-driven, so a new boundary is a single row. Attribute maps should be built in one expression, the same way as in the other filter tests. The cases must stay the same: inclusive limits, swapped limits put back in order, equal limits switching the filter off, and a fresh filter rejecting nothing. Adding a swapped-limits case just below the minimum would help.

At present Window(minimum, maximum) fills a CAttributeMap with ATTR_SBF_DPTMIN and ATTR_SBF_DPTMAX through separate SetAttribValue calls. It passes the map to SBDepthFilter::SetAttributes and returns the filter. Two tests then check depths by hand. The first covers the 10–50 window at 10, 50, 30, 9.99 and 50.01. The second covers swapped limits of 50 and 10 through GetMinimum/GetMaximum and two Rejects calls. It also checks that a 20/20 window and a default-constructed filter report IsEnabled false and reject nothing. The other filter tests now build their maps through filtertest::Attributes from the shared AttributeList.h header, and this file should do the same.

I am folding both tests into one table of minimum, maximum, depth and expected rejection, looped through Window and Rejects. A failure message streams the three numbers so a bad row is easy to find. Each old depth check except the default-constructed filter's becomes a row. I am adding 9.99 for the swapped window, which the old swapped case never checked below the lower limit. The two tests could each have become a table, but the checks are the same shape in both. One table shows the whole window contract in one place.

Some checks do not fit a depth row: the GetMinimum/GetMaximum equality on the swapped filter and the IsEnabled checks. I am dropping them and relying on behaviour. If the swapped limits were not put in order, the rows at 10, 50.01 and 9.99 would fail. A disabled equal-limits window shows up as not rejecting 5, which lies outside 20/20. The default-constructed filter keeps its own check that it does not reject 5. The helper needs the relative include of AttributeList.h.

The table pins several things. Both limits are inclusive. Values just 0.01 past either limit are rejected. Swapped limits give the same window as ordered ones. Equal limits let everything through. The test name should say all three properties at once.